The communication page's link settings (protocol, COM port, baud rate, IP address, port number) and the IP history are lost between sessions. Each start shows the page defaults, and the user has to re-enter the connection details before the automatic connect attempt can succeed. The settings, including the remembered IP addresses, should be saved with the rest of the panel settings when the user accepts or closes the program. On the next start they should be restored to the page before the first connection attempt, so the program reconnects to the same sensor without user input.

Today `ReadLinkSettings` is private. It copies the combo boxes and line edits straight into `link_.settings`, and its only caller is `TryToConnect`. Nothing outside the page can get the settings as displayed or push stored settings back onto the widgets. `IpHistory()` already exposes the history list, but nothing can set it. A panel-settings component that reads and writes the settings file needs both directions. So I am turning the reader into a const `PageSettings()` that returns a `LinkSettings` value rather than writing into the link. `TryToConnect` then assigns `link_.settings = PageSettings()`, and a save routine can call the same getter without side effects. I am adding `ShowLinkSettings` and `SetIpHistory` as the inverse operations.

Restored values can't be trusted blindly. A protocol other than TCP falls back to RS232. A COM port that `findData` doesn't find selects index 0. A baud index of 5 or more shows index 4, the 115200 entry the link falls back to anyway, so the selector matches actual behaviour. After setting the widgets I call `ApplyProtocolSwitch` so the visible controls follow the protocol. That replaces the separate call in `StartUp`, which now goes through the panel settings reader. `SetIpHistory` keeps the current text, clears the list, and inserts at most `IP_HISTORY_MAX` entries. It holds a `QSignalBlocker` so the refill doesn't fire edit handlers such as `CommitIpAddress`.

Tests should cover a round trip through `ShowLinkSettings` and `PageSettings` with valid values. They should also check the clamping for an out-of-range baud index, an unknown COM port and an unexpected protocol, and confirm that `SetIpHistory` truncates an overlong list while leaving the typed address in place.